The sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to different columns, a declaration is wrapped short of the column limit, and some expressions are broken before "=" instead of after it. Every formatting run then produces unrelated churn, and these mixed styles clutter reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this header, the comments on the members of Result (image, error, declaredSize, format) are padded to a wider column than the members need. The first decode overload, the one taking a QByteArray, is wrapped onto two lines even though it would fit on one, the way the QIODevice overload already does. The cause is plain drift: this file and its neighbours do not match the current formatter config. Elsewhere the same drift shows up as breaks before "=" where the config breaks after it, continued string concatenations with no alignment, and test rows kept on one line that the config splits.

I do not want to fix these by hand one at a time. I will run the formatter over the whole tree and accept its output, including the spots where it looks worse, such as the split QTest::newRow lines and the packed action list. The formatter must win, or the churn comes back on the next run. Nothing semantic may move: the default arguments stay the same, and so do the comments' wording and the string literals. The build and the existing tests are the check, plus a formatter dry run that reports no changes.